Startup loading still reaches the shop's settings by opening a cursor on the company-info table and handing it around. The rest of the code is moving to reading the shop record straight from the main database, so startup lags behind.

Startup should read the shop record from the database the same way the other callers now do. A failed read should still stop startup with a database failure. The snapshot should carry which label stock is loaded, tractor or laser, as part of the print request, and not as a separate flag, so that printing takes the stock from the request it is given.

Right now `loadStartupSnapshot` opens the main database and then opens two `TableCursor`s, one on `schema::CompanyInfoTable` and one on `schema::LabelsTable`, in a small loop. It passes the company cursor to `loadCompany`, which fills a `ShopRecord` through `readShopRecord(company, shop)`. That function copies the company fields and the five offsets, sets `defLabel`, and sets `result.tractor` from `shop.labelStyle.printedStock()`. `readShopRecord` now takes the `Database` and returns a `Result<ShopRecord>`, so the cursor form no longer fits. `LabelSource` and the fit-stock command have already dropped their company cursors in the same way.

I'll have `loadCompany` take `Database& main`, call `readShopRecord(main)`, and return `read.error()` when the result is empty. The caller already turns a failed `loadCompany` into `Outcome::DatabaseFailed` with `oneLine(error)`, so failure handling stays as it is. The company cursor goes away. With only the labels cursor left, the loop over cursor/table pairs is overkill, so I'll open `labels` directly with the same failure path. The tractor flag becomes `result.request.stock`, and I'll map `store::LabelStock::Tractor` to `printing::LabelStock::Tractor` and everything else to Laser. There are now two `LabelStock` enums, so both need to be fully qualified. Anything that still reads `StartupSnapshot::tractor` probably needs a look, and possibly the snapshot struct itself if the field is to be removed.

One edge case is an empty company table. The new `firstRecord` helper can come back with no record, so I need to check what `readShopRecord` then returns, an error or a default record, and whether startup's behaviour for that case changes. A test should check four things. A tractor-style shop loads with `request.stock` set to Tractor, and a laser shop with Laser. The offsets and company label fields still load as before. An unreadable shop record makes the snapshot come back as `DatabaseFailed`.